Across the test suite, every test that runs the vutil command-line program builds the shell command by hand. Some quote the path and some don't. Stderr handling is ad hoc. Tests also repeat the same directory-creation steps before writing fixture files. This makes the tests inconsistent and fragile if the binary path ever contains spaces. Tests should run the CLI and write fixture files through one shared, consistent way.

Right now the shared test helpers give ReadFileBytes, WriteFileBytes and RunCommand. So each CLI test pastes together VUTIL_CLI_PATH, the subcommand and a redirection. The number tests quote the path, while the date, zip, text and links tests don't. Most append " 2>/dev/null", a few use " 2>&1", and the archive and log dump tests redirect nothing. Fixture writers call create_directories themselves before WriteFileBytes.

I'll add a RunCli wrapper to the header, guarded by VUTIL_CLI_PATH since not every test target defines it. It always single-quotes the path. Its stderr fragment defaults to discarding stderr, and callers can pass "" or " 2>&1" to keep their current behaviour. A bare flag wouldn't cover those cases, so I'm using a string. The Cli helper's " >/dev/null 2>&1" becomes args + " >/dev/null" plus the default. I'll also add WriteText, which creates parent folders and can optionally set the owner-execute bit, and a path-taking ReadText. The WriteText body still has to be written in the helper source. Every call site then switches over, and the existing exit-code and output assertions keep pinning the behaviour.